Several source files, including this test helper for decoding JPEG output, no longer match the project's formatting style. Some lines run past the column limit, and short functions sit on one line where the style expects their body on its own lines. Any later edit then drags unrelated reformatting into review and trips a format check. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, `Coded` and `Wide` each fit their whole body on the signature line. The `Blocks` palette initializer and the `JSAMPROW row` computation inside `DecodeJpegDirect` both run past what is probably a 100-column limit. The code is correct; it simply isn't what the formatter produces. The same drift shows up elsewhere: long `Utf8ToWide` calls in the drop and display-name code, constructor initializer lists, lambda arguments to `std::any_of` and `std::sort`, and an out-of-order `using` for `TempDir` and `Sine16`. So I am reformatting the affected files in one pass rather than touching only this one.

I want the result to come from the formatter itself, not from hand-wrapping, so that running it again is a no-op. That means one-line bodies get split even when they are short, as with `Wide`, and long expressions break where the tool chooses. It also means test files are not exempt. I must not alter any token beyond whitespace and line breaks, apart from the reordered `using` declarations. The palette values, the `& 0xFF` masks and the `row` pointer arithmetic must stay exactly as they are. No new test is needed. The existing tests, such as the JPEG decode checks that rely on `Coded`, `Blocks` and `Decoded::At`, should build and pass unchanged. A format check over the tree should then report nothing.